When the link's time-outs are paused (for instance while a dialog is open) and a frame is handed over during the pause, that frame's time-out is counted from when it was handed over, then moved again by the whole pause when the time-outs resume. The part of the pause before the hand-over gets counted twice, so the resend comes far too late. The keep-alive set by such a frame is delayed the same way. A time-out or keep-alive period should run only while the time-outs are running, whether it was set before the pause or during it. Once the time-outs resume, it should get exactly its remaining time, no more.

Today LinkWorker makes up for a pause by shifting deadlines. ResumeTimeouts adds the elapsed pause to pausedTime_. On the next pass, MakeUpPausedTime moves waitDeadline by that amount and calls OnTimeoutsResumed, which FramingLink uses to push keepAliveDue_ later. That is only right for deadlines set before the pause. A frame sent while paused sets its deadlines from clock_.nowMs(), which already lies past the start of the pause. Adding the full pause on resume delays it by the part of the pause that came before it was sent.

Rather than track when each deadline was set, I'd give the time-outs their own time. ActiveMs is the clock less the time spent in finished pauses. While paused it stays at pausedAt_ less that total, so it stands still. Every time-out and the keep-alive deadline are kept on that time. NextDeadline turns such a deadline into a clock deadline by adding pausedTotal_. kNever must stay kNever, and the wait still has no end while paused. With that, MakeUpPausedTime, pausedTime_ and the OnTimeoutsResumed hook all go away. ResumeTimeouts only needs to wake the worker when its wait had no end because of the pause. A wait with an end just times out at its old clock deadline and recomputes it. The TimedOut branch of HandleWait still needs a look, so that such an early wake is not taken as a real time-out. I read the clock before taking mutex_, so the lock is not held around the clock call.

FramingLink has to change too. keepAliveDue_ is set from ActiveMs in SendFrameLocked, OnOpening and TimerTick. The response-time start stays on the clock, so SendFrameLocked takes both values. A test should pause, advance 10000, hand over a frame, advance 5000 and resume. The next deadline should then be the start plus 15000 plus the full time-out, or the keep-alive period once answered. No extra write should happen before it.